The Python bytes normalization call only returns the normalized result. Callers cannot learn what normalization changed in their data. Make it optionally report those changes, accumulated into a caller-supplied tally. The tally should be updated only when the call succeeds, and calls that don't ask for counts should behave as before.

Today normalize_bytes declares only the normalizer, the data, a Utf8Errors mode and a thread count. Its implementation splits the text at run ends, repairs or flags invalid UTF-8 in each stretch, and calls normalize_or_keep on every part left without invalid UTF-8. That path can hand back the input unchanged, but it records nothing about what changed. The str batch path, the Arrow path and the byte stream are getting the same option. So I'm giving this declaration a trailing ChangeCounts pointer that defaults to nullptr. Existing callers keep compiling, and a null pointer means nothing is counted. That is simpler than a second entry point. I'll include change_counts.h in the header and note in the comment that counts are added only on success.

When counting, each part needs its own ChangeCounts, because parts run on worker threads and must not share a tally. Each part goes through the counting normalize with a fresh RunState. The per-part counts are merged into the caller's object only after the decode-error check has passed. The normalize_or_keep shortcut is lost when counting, since a kept result is then marked normalized. Tests should cover three things. Counts are left untouched when invalid UTF-8 raises under strict errors. Counts are identical across thread counts. Output is the same with and without counting.